Message lookups still open a raw prepared statement on the message database and walk a record set by hand, reading the "MsgText" column by name. Other readers have moved away from record sets into query modules that return plain values. The message catalogue should follow them: a message id maps to its text or to nothing, and the caller's behaviour stays the same.

Right now InitMsgDB opens the Jet connection and keeps a PreparedCommand for "Select * From Msg Where MsgID = ?". lookUp runs it with the message id, returns the id itself when the record set is at eof, and otherwise fills the placeholders in rs.text("MsgText"). That leaks the SQL and the column name into startup code. The other readers now hide this work: menu users come back as MenuUser values and rights as an optional MenuRight. So I want a MessageCatalogue built on the open DbConnection whose text(msgId) returns std::optional<QString>. The Globals member becomes a unique_ptr to it, which also moves the header include into globals. The msgbox include path changes to platform/widgets here and in two of the other files.

The fallback has to stay exact. A missing row still returns msgId unchanged. A null gvMsgCmd still throws error 91, and any exception is still logged and turned into an empty string. In the failure path of InitMsgDB, reset() works the same on the new type. A test should check that a known id gives its text with the placeholders filled, and that an unknown id gives the id back.